In the Tracking test for the position field, the check that the tick leaves the field alone while the user types only runs if the field happens to get focus. When it does not, the check is skipped and the test still passes without checking anything. The test should always run the check and fail if focus cannot be had. It should also check that once focus leaves the field, the tick shows the player position again.

Right now the test calls Form1->Pos->setFocus(), pumps events once, and then wraps the typing check in "if (Form1->Pos->Focused())". The field probably only keeps keyboard focus when its window is the active one. So when the window is not active, the whole block is skipped and the test passes while asserting nothing. A check that can quietly skip itself is worse than no check, because it looks like coverage.

My fix is to activate Form1 first and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds. Then I set focus and make Pos->Focused() an ASSERT, not a branch. If focus still fails, the test fails loudly instead of passing. I keep the "typing" check and add the other half: move focus to Form1->Progress, assert that Pos has lost it, tick again, and expect the text to be "2000". That matches the stopped position asserted just above. This covers both sides of the focus condition in the tick.